Sharing a clip only goes as far as the low-level helpers that build share items and write them to a file. Nothing on the QML side lets a user share the selected clip by email or save it to a chosen file. I want a share action for a clip that drafts an email with the clip's text as the body and saves the clip to a file the user picks, with a suggested filename. If there is nothing to share, the action should say so. If a save fails, the user should see a warning instead of it failing silently.

Today the share code is a set of free functions. They build share items for a group, write them with saveShareItems, and pick a name with suggestedFileName. The existing ShareTable tests cover these: saving into a missing folder still succeeds, and three images suggest "Image.png". Nothing ties them to a selected clip in the store, to the desktop for opening a mailto link, or to the notice area for reporting errors. So I want a small controller object for the UI. It is given the store and a clip id, and it exposes prepare, canEmail, email, suggestedFile and saveTo.

I'm routing the mailto launch through the same injectable desktop hook the inspector already uses (setInspectorDesktop) rather than calling the desktop directly. That lets a test capture opened URLs with FakeDesktopServices instead of launching a mail client. Failures go into store->notice() as a warning, because that is where the UI already shows messages. Returning false alone would leave the user with no feedback. The body must be percent-encoded so that characters such as "&" and "?" stay inside the body and don't start new query parameters. I also need to check how the controller turns suggestedFileName into a URL inside a writable default folder.

For edge cases, an image clip whose image can't be loaded should make prepare return false, since there is nothing to share. Saving to a folder that doesn't exist must fail and raise a warning notice, and a save into a valid path must still work afterwards. The test builds on StoreFixture. It checks the exact encoded mailto URL ("mailto:?body=Lunch%20%26%20a%20walk%3F"), that exactly one URL was opened, that the suggested file ends with "/Clip.txt", the warning kind, and a successful save after the failed one. TearDown resets the desktop hook so it doesn't leak into other tests.